The memory-traffic floor benchmarks only cover cumulative buffer sets: colour alone, colour plus depth, and colour plus depth plus pick. Some fillers write colour and pick without touching depth, so there is no floor to compare them against. Without one it is impossible to say how close such a filler gets to the bandwidth limit. Add a colour-plus-pick memset baseline next to the existing ones. The existing baselines should keep their names and measure exactly what they measure today.

Today `Memset` takes an integer count and treats it as a threshold. Colour is always cleared, depth is cleared when the count exceeds 1, and pick when it exceeds 2. The registration loop runs b from 1 to 3 and picks names from a parallel array that has an empty placeholder at index 0. Because of that count model, the only combinations it can express are prefixes of colour, depth, pick. Colour-and-pick without depth cannot be requested at all.

I'll turn the parameter into a bitmask: bit 0 for colour, bit 1 for depth, bit 2 for pick. The comment above `Memset` will say so. Each memset gets its own bit test, so any subset works. Registration becomes a table of name and mask pairs iterated with a structured binding, which needs `<utility>` for `std::pair`. That also removes the index-aligned string array and its dummy first entry.

I could have kept the counter and added a special case for "colour+pick". That would leave the meaning of the argument muddled. The mask stays honest as more combinations come up.

The existing names must keep their current coverage. Colour maps to 1, ColourDepth to 3 and ColourDepthPick to 7, so each still clears the same buffers, and colour is still filled with 3 and the others with 0xFF. The new ColourPick maps to 5. I order it after Colour, ahead of ColourDepth. That ordering does not run from lighter to heavier traffic, since pick is four bytes per pixel and depth is two. A quick check is to confirm that the four names register and that ColourPick's time falls between Colour and ColourDepthPick.